When a domain's whois server cannot be reached, or its reply gives no verdict, the row has no status that says so: it has to pass as "Information Missing" or stay "Pending". A "No Answer" status is wanted. It should sort by its text with the other statuses, have its own picture, and keep the reason (for example a refused query) so the list can show it. Replies that arrive after rows were deleted must still reach the right row. The rows a search is queued on or asking about should be shown as such.

Today a `DomainRow` holds the name, its hash, the status and the check mark. `SetStatus` is an inline setter that only writes the status. `Append` pushes a row without any identity beyond its index. `RemoveIf` compacts the vector, `Sort` rebuilds it in a new order and `Clear` empties it. `TrackedRow` follows one row through deletions, but nothing else does. A search that has several rows queued cannot find them again once the user deletes rows above them, because their indices shift. Adding "No Answer" only makes this more visible: a late failure written to a stale index would land on the wrong name.

So each row gets a `std::uint32_t id`, taken from `m_nextId` in `Append`, with 0 meaning no row. I keep ids ascending with the index, so that `RowOfId` can use a `lower_bound` on the vector. That needs no id-to-row map, which deletions would force me to keep in step. Appending and removing both preserve the order. `Sort` does not, so it calls `RenumberIds` afterwards. The header says the list is never sorted while a search runs, so no id a search holds is invalidated by that. `Clear` resets `m_nextId` to 1.

Running out of ids is the awkward case. When `m_nextId` reaches the `uint32_t` maximum, `Append` renumbers. If the room left above `m_nextId` is not more than the row count, numbering restarts at 1. A search running at that moment loses track of its rows. I prefer that, and I say so in a comment, over ids that stop ascending and silently break the binary search.

The reason text stays out of `DomainRow`. A million rows live in memory, and the `static_assert` holds the struct to 48 bytes. The mark and the id fit in the padding after the status, but a string would not. A side table keyed by id holds the reasons. Many rows tend to share one text, such as a server refusing too many queries, so the texts are stored once with a use count and each id points at its entry. In `Set` I count the new text before releasing the old one, because they may be the same entry. An empty reason simply drops the entry. `Rekey` builds a fresh map, because a new id can equal an old id that has not moved yet. `RenumberIds` only collects pairs for "No Answer" rows, and only when any reasons exist. `SetStatus` moves out of line so that every status other than "No Answer" drops the reason. `RemoveIf` and `Clear` drop reasons too, and `Reason` returns empty unless the row is "No Answer".

The enum comment says the enum order is the order of the texts. "No Answer" therefore goes between "Information Missing" and "Pending". `RowImage` returns 5 for it, one past the five pictures of the current strip, so the image list probably needs an amber question mark added; I still need to check that. `SearchMark` goes in beside the status, and `ClearMarks` returns the rows it cleared, lowest first, so the model can emit one `dataChanged` range with `FontRole` for bold. The model also adds `ToolTipRole` to its status changes, and its tooltip data probably needs to show `Reason`.

The tests should pin down a few things. The status texts must compare in enum order, `RowStatusText` must give "No Answer", and `RowImage` must give 5 for it. Sorting must place "No Answer" rows by their status text, not by their reason, and equal texts must keep their order. Ids taken before an append, or before a removal, must still find their surviving rows. Removed rows must give -1. After a sort, every old id must find nothing.